The hostile-input test fixtures can only build a decompression bomb as page 2, right after a fixed first page. We need the same bomb page after any number of small grey pages, followed by one more small page. That lets tests check that the dry run foresees the decode bounds exactly as the real run enforces them. The bomb has to appear both where the tool cuts the page raw and past the tool's last name, where the program's copy would decode it. The existing DecodeBomb fixture must keep producing the same file.

Today DecodeBomb builds everything in one function. It appends a 64 KiB zlib stream (Qt's compressed zeros with the four-byte length prefix dropped) and repeats its offset and byte count `strips` times. It then assembles the tag list for an 8192-wide page whose rows per strip are 8192, so each strip decodes to 64 MiB. Finally it chains that page between FirstPage and a 16×16 grey page. The bomb page's tags are never reachable on their own. So any fixture that wants the bomb elsewhere in a file would have to copy the whole blob-and-tags routine.

I'll lift the page construction into a helper in an anonymous namespace. It takes the RawTiffBuilder and the strip count, appends the blob, and returns the tag vector. DecodeBomb then becomes a thin call that chains FirstPage, the helper's page and the same grey page as before, so its output doesn't change. The new BombAfterPages builds `pages` grey pages of 4×1 with values 1 through `pages`, then the bomb page, then a last grey page with value `pages + 2`. The values just keep neighbouring pages distinct. I'd rather share a helper than parameterise DecodeBomb with a prefix. DecodeBomb's first page is deliberately one the tool cannot write, and the header comment keeps describing it as "page 2", so its contract is best left alone. The helper stays file-local because only these builders need it.

Edge cases follow from how the tests will use it. With `pages` at 1, the bomb is page 2 among grey pages, which the tool cuts raw, and the run should deliver 3 pages without a reason. With `pages` at 17576, the bomb lands at page 17577, past the tool's last name. There the program's copy would decode it and the decode bound should refuse it. That count also means the builder has to handle many thousands of tiny directories, so its Chain call needs to cope with a long vector. Building them in a loop into a vector of tag vectors is enough. The blob is still appended once per bomb page, and every strip entry points at it.

The header needs a declaration and comment for BombAfterPages. The new test rows should pin these down: the saved page count in the output folder, the refusal reason text where one is expected, and that the dry run matches the real run's saved pages, reason and exit status. The existing DecodeBomb row, now also used in that test, should still report page 2.